When the audio input accepts a recorder but then refuses to start, the app still shows "Recording..." while nothing is captured, and the user's speech is lost. Such a start should be reported as a failure, like a missing input or an uncreatable file. The error codes for these failures should be consistent and not redefined separately in each file.

Right now startRecording only treats a null recorder from the factory as a failure. It moves the recorder into m_audioRecorder, calls record(), and then sets the recording state and the status without ever checking whether capture began. Meanwhile each source invents its own error codes. This one has a local noInputErrorCode of 1, and the WAV writer has its own domain string and fileErrorCode of 2. So I'll put the domain and a code enum in the PlatformRecorder header. Here the no-input error will use that shared domain and NoAudioInput.

In startRecording I'll call record() before keeping the recorder and then ask isRecording(). If it returns false, I stop the recorder so its file is finished and report RecordingRefused, code 3, through the same helper the factory-failure path uses. That helper only sets the status and prints a line. The tests should pin down that a refused start after a success changes only the status. They should also check the exact calls: create, record, then stop on the refused recorder.